Dragging a storyline step from the plot list onto a folder in the outline creates a text whose notes point back to the step's plot. That reference is currently pieced together by hand at the drag source, so nothing guarantees it matches the form the rest of the program uses to recognise and resolve plot references. If the two drift apart, the link in the dropped text stops resolving. The dropped text should carry a plot reference in exactly the program's standard form, and the whole drag-to-folder path should be covered by a test.

Today `plotTreeView::mimeData` builds one `outlineItem` per dragged item, titled with the item's text and using `settings().defaultTextType()`. It gives the item the step's summary and writes its notes as `tr("**Plot:** %1")` filled with `{P:`, the plot ID and `:}` concatenated inline. It then serialises the items as XML inside `<outlineItems>`. The reference format therefore lives in a string literal at the drag source and not with the code that parses references. It is correct only while someone keeps the two in step by hand.

My fix is to have the drag source ask the references code for the plot reference through `references::plotReference(plotID)`, so there is one place that decides the syntax. I could instead keep the literal and compare against it in a test, but that would only freeze the duplication. Going through the references helper means a future change to the syntax follows automatically.

I also want a test in the plot views tests that exercises the real path and not just the MIME payload. It resets settings, builds a `plotModel` with four plots, and records the ID returned by each `addPlot`. The variable is named `thirdID`, but since it is overwritten on every pass it ends up holding the ID of the last plot, "Revenge", at row 3. The test adds a sub-plot step named "Climax" under Revenge, shows steps in a `plotTreeView`, and finds the Climax tree item. It then asks `list.mimeData` for that item. On the other side it builds an `outlineModel` with a single folder "Act" in a shown `treeView` and waits for the window to be exposed. It sends drag-enter, drag-move and drop events with a copy action at the centre of the folder's visual rect to the viewport. This does not check that the tree accepts the payload at the enter or move stage; only the outcome of the drop is asserted.

The assertions pin the outcome. The folder gains exactly one child, that child is titled "Climax", `isText()` holds for it, and its notes equal "**Plot:** " followed by `references::plotReference` of Revenge's ID. That last check confirms the reference names the step's parent plot, not the step itself and not a different plot. Resetting settings matters because the item type comes from the default text type, and the `isText()` check depends on it. The test includes the outline model, outline item, references and tree view headers, plus `QApplication` and `QDropEvent` for sending the events.